On x86-64 the receivers dispatch between four instruction-set levels ("v4", "v3", "v2", "baseline"). The wider levels do not justify their place: every level gives the same bits, so they matter only if they are faster, and they cost a compilation of every receiver each. The wanted outcome is that only "v2" and "baseline" remain: v2 where the processor has it, else baseline. OFDM_BURST_ISA should still pick between those, and documentation should say so.

Right now `chosen()` calls `__builtin_cpu_init()` and walks a table ordered widest first: v4 (needing `has_v4()`, the AVX-512 features on top of v3), v3 (`has_v3()`, AVX2, FMA, BMI, BMI2 on top of v2), v2, then baseline, which is always supported. It returns the first supported entry that matches OFDM_BURST_ISA when that is set and non-empty. If nothing matches, it falls back to `levels[3]`, the baseline entry. Each level has its own `make_decoder_*` factory, so the receivers are built once per level.

I am dropping v3 and v4 rather than only reordering them, because the point is to stop carrying them at all. That means removing `has_v3()`, `has_v4()` and their table entries. The fallback index must move to `levels[1]`, since baseline is now the second entry. A hard-coded 3 would read past the end, so this is the one line that can go badly wrong. The ordering comment becomes "the faster first", since width is no longer the rule. The `has_v2()` comment loses the note about the system saving wider registers, which applied to the AVX levels. With the table this small, I am keeping the explicit index rather than deriving "last element".

Other places need to follow. The declaration of `decoder_isa()` documents only v2, baseline and native. The per-ISA receiver file's comment lists only baseline, v2 and native. The build probably still compiles that file for v3 and v4 and declares `make_decoder_v3`/`make_decoder_v4`; those need a look and removal. Setting OFDM_BURST_ISA to "v3" or "v4" now matches nothing and lands on baseline, the same path as an unknown name. Tests should pin that down, along with `decoder_isa()` reporting "v2" or "baseline". Any tests comparing levels bit for bit should iterate over just those two.